When a document is exported over an existing one, a failure should never destroy what was there. Today, if the folder does not allow a new file but the document itself is writable, the export writes straight into the document. A full disk, a write error or a killed process then leaves a truncated or mixed file. Failure messages also often lose the real cause, so users cannot tell a full disk from a permission problem. The old document should stay whole until the new one is complete. Every failure should report the system's own reason, such as "No space left on device".

Today DocumentFile has two paths. Where the folder takes a new file, QSaveFile writes beside the target and renames over it. Otherwise, and for devices, a plain QFile opens the target WriteOnly and callers write through device(). That in-place path truncates the old document before a single new byte is safe. There is a second problem: errorString() comes from Qt, and Qt's buffered writes drop the errno of a write that fails after part of it reached disk. An empty path also fails open() without any text at all.

I want the old document to survive in the read-only-folder case too. So I stage the complete document in a file in the temporary folder first. Once it is complete, I reserve room for it in the target before changing any byte of the target, then copy it in. That way running out of space shows up before the target is touched, not halfway through. I also need to handle a target longer than the new document, probably by truncating after the copy. Pipes, terminals and devices stay as they are and are written as the bytes come.

For exact error causes I drop Qt's buffering and write to raw descriptors. Lines are gathered into 64 KiB pieces and written through a loop that retries EINTR, continues short writes, and turns a zero-byte write into EIO. The failing call's errno then becomes the message via host::systemCallErrorText, and ENOSPC maps to ResourceError. Because of this the interface changes from device() to write(bytes), and RewriteDocument's call sites must follow. Its temporary output also goes through a free writeWhole helper, so it gets the same errno-accurate messages.

Tests should run each export in a child process. A kill then ends only the child, and limits and mounts stay inside it. When run as root, the child drops to an unprivileged user so folder permissions apply. The tests should pin down three things: the previous document's bytes are intact, no stray files are left in the folder or the temporary folder, and the error names the system's reason.